The K field catalogue builds its K_NO / K_NOSQ key condition with its own local quote-doubling helper instead of the project's shared SQL literal quoting. That leaves two ways of escaping text into SQL. The catalogue should quote table and field numbers the same way as the rest of the database code, so quoting stays consistent.

Right now keyCondition wraps tableNo and fieldNo in single quotes by hand and runs each through a file-local helper, doubled, which replaces every apostrophe with two. It works for simple values, but it is a second, private copy of quoting logic. The project has a shared Db::sqlLiteral in Platform/Db/SqlText.h, which other database code probably already uses. I am replacing the helper with sqlLiteral and dropping the hand-written quote characters around each value. sqlLiteral must produce the surrounding quotes itself, or the condition breaks. I also need to confirm it doubles embedded apostrophes the same way, and check how it treats empty strings. Then doubled can go.

A test should pin the exact text of the WHERE clause for ordinary numbers, for a value containing an apostrophe, and for an empty value. That way any difference between sqlLiteral and the old doubling shows up at once, not later as a runtime query failure.